The plugin window today holds only the image control and the logo, with no tool bar. The viewer should show a tool bar along one edge of the host window, at the top unless another side is chosen. Its slider should follow the viewer's magnification range, and its controls should be enabled once an image is shown. The image should fill what is left of the window. The tests that compare the shown picture against a directly rendered one need to use that smaller image area.

Right now WinController::layoutWindows gives the window control the whole parent rectangle, from {0,0} to width×height. So the controller tests build their DirectView reference at kWindow's full size, 160×120. Once a tool bar takes a strip of kToolBarThickness along one side, the control gets the remainder. With the default top placement, that means the height shrinks by the thickness. The bar is created in createWindows and placed in layoutWindows according to toolLocation(). A reference rendered at the full window size would then be scaled differently from what the control shows, and expectSamePicture would fail.

In this test file I am defining a kImageArea constant: kWindow's width, and its height less kToolBarThickness. Both DirectView comparisons, the one for every source kind and the one for the streamed WX2 first session, are built at that size. I derive it from the constant rather than hard-coding 96 or some other number, so the tests keep up if the thickness changes. The tests should pin down that the shown picture still matches a plain view at exactly the image area, with more than 8 colours. This also relies on the default placement being the top. A side placement would cut the width instead.